When the view is zoomed far in, the Earth, the shadow disc and the contact circles no longer draw correctly. A very large circle comes out as a rough curve that can sit visibly off the true edge. At extreme zoom the fill can land on the wrong side of the edge, and a radius beyond 32 bits saturates. Discs and circles of any size should follow their true world outline to within a small fraction of a pixel. Discs and circles of ordinary size should look exactly as they do now.

Today the scene turns everything into pixels before it draws. DrawDiscs takes the screen centre from WorldToScreenX and WorldToScreenY and the radius as a whole-pixel PixelDistance. It then calls DrawEllipse for the Earth and the shadow and DrawArc for the limb. DrawContactCircles does the same through DrawCircleOverSquare. This is fine at ordinary zoom. When the window is narrowed, though, the Earth's radius in pixels grows without bound. The raster engine draws a circle as four curves that can stray by up to 0.03 % of the radius, which is many pixels on a huge disc. Past some 65,000 pixels it fills the wrong side. WorldToScreenX also saturates once the value leaves 32 bits, so the integer radius becomes meaningless.

I could hand DrawEllipse a larger radius or give the painter a floating-point rectangle, but either way the engine still curve-approximates the whole circle, so the error stays. Instead I keep the pixel path only where it is exact enough. DrawnAsEllipse is true while the absolute value of radius times ScaleX is at most LargestEllipseRadius (1024). In that case the disc still goes through DrawEllipse and the circle through DrawArc about the rounded centre, so small scenes should keep their present pixels. I read the radius as the difference of two WorldToScreenX calls, done in int64. If a far-off window saturates those calls, I clamp the result to plus or minus (LargestEllipseRadius + 1) so it cannot overflow.

Above that size I work in world coordinates with long double. PictureInWorld maps the picture, grown by CutMarginPixels (2 pixels) so no cut edge shows, back into a world rectangle. DiscInRectangle then cuts the disc to that rectangle, and CircleInRectangle does the same for the circle. Both use chords no further than 1/16 pixel, converted to world units with WorldPixelWidth, from the true curve. I fill the disc polygon myself with no pen, the brush colour and OddEvenFill. Each vertex gets a half-pixel shift because the painter puts pixel centres at x + 0.5. I mark the polygon's bounding box dirty. The circle comes back as pairs of chord ends, and I stroke them with StrokeLine so the pen's colour and width apply.

The border has to behave as DrawEllipse's does. The large disc is outlined only when PenSolid and FillBorder are both set. The header says this means a border colour that differs from the fill, which I believe is what FillBorder records but still want to confirm. For the outline I set PenColor to TableColor(BorderColor), draw the circle and restore the pen. If the disc misses the picture, the corner list is empty and I return without drawing anything.

Some other pieces move with this. TWorldPoint moves into DiscClip.h, so the graphics header includes it and declares the two new entry points. DrawDiscs and DrawContactCircles call them with world radii: 1, RSchatten and the contact radii. The contact circles set line width 1 first. The limb colour gets its own function. How DiscInRectangle handles a disc that covers the whole picture still needs a look; it probably returns the rectangle's corners.

Tests should pin down several things. A radius at or below 1024 pixels must give the same pixels as before. A large disc's edge must stay within a fraction of a pixel of the true circle. A radius around 13 million pixels must still fill the correct side. A disc entirely off the picture must draw nothing. The border must be drawn only when FillBorder asks for it. A benchmark over radii of 500, 20,000, 200,000 and 13,000,000 pixels should show the cost of the clipping.